The table of cases in the test ASizeChosenIsStoredAndThePagesRecounted is laid out by hand, one aligned row per case. Running the code formatter over the file reflows it and makes it harder to read. The table's layout should survive formatting, and nothing else in the test should change.

The test builds a `std::vector<Row>` of cases. Each row is one brace-initialised line holding a name, a flag, indices, counts, an expected vector and a redraw count, for example "six a row" and "cancelled". Written that way, a reader can scan down a column and compare cases. clang-format does not know the table is meant as a grid. It may rewrap or repack these initialisers, and then the columns no longer line up. That makes later edits to the cases error-prone.

I don't want to change the formatter settings, because that would affect the whole project. Restructuring the data also goes too far for a layout problem. The narrow fix is to turn formatting off just around the `rows` initialiser and turn it back on right after, so the loop and the rest of the file stay under normal formatting. This change touches comments only, so the test's behaviour stays the same and no new test is needed. The thing to check is that a formatter run leaves the table untouched.